When the variety filter on the main window changes so that it leaves out a place's variety, a place already chosen in the overview should not vanish from the map. Today there is no check that it stays there, drawn as chosen, after the page is drawn anew, nor that it can still be unticked from its marker. The wanted behaviour: chosen places stay in the list and on the map, marked as chosen, whatever the filter says. Unticking one there takes it out of the overview, and the next refresh then follows the filter and leaves it out.

The refresh tests build their main window through MainWindowWithDialog. It loads kDocuments, makes the window and attaches a variety dialog. The map page it gets is the small test template, which, going by the comment I want to put on it, knows no chosen look. That is enough for checking which ids a refresh returns. It cannot show whether a chosen place keeps its chosen marker once a filtered refresh redraws the page. So the helper needs an option to run on the template the program ships instead.

I'll give the constructor a second argument that defaults to false, so every existing caller keeps the small page. When it is true, the helper writes resources/script.txt from TestDatabase::sourceDir() as the app's template. It also creates a leaflet folder under the app path and copies leaflet.js and leaflet.css there from leafletDir(). Leaflet may not be installed beside the program, so the new test skips with a pointer to scripts/install-deps.sh instead of failing. The page must not reach the network. I'll set an OfflineInterceptor on the engine's profile and clear it again with a qScopeGuard, so the shared profile is left clean for later tests even if a check fails halfway.

The scenario uses the documents the file already has. With "12" typed into suiEdit1, a refresh gives 101, 103, 105 and 107. Once the markers are drawn (kPlacesDrawn), I choose A105 (Hradec Králové, Bojos) and A107 (Pardubice's Genius) through ukaz, and the overview must read 105, 107. Then the dialog takes "bohem" with exactly one row, and suiCheckBox1 turns the variety filter on. The refresh still has to return all four ids. Bohemia's 101 and 103 pass the filter, the two chosen ones stay with them, and nothing else comes in.

The map side is the harder part. The page is drawn anew, and the chosen state is probably applied only after its load ends. A single read right after refresh could catch the page too early, so I'll poll placeMarkers with a generous timeout. Pardubice should come back as one marker carrying 101|103|107 and chosen, and Hradec Králové as 105, chosen. I'll also count .leaflet-marker-icon.vybrano and expect exactly 2. That catches a redraw that lays a fresh marker over the old one instead of replacing it. The map window and box-selection tests are moving to the same in-place redraw, so the count fits with them.

Then comes unticking from the map. I'll dispatch a real click on Hradec Králové's marker element and read identrad, which must say Z105. Passing that report to ukaz the way the page would have to leave 107 alone in the overview. The following refresh must then drop 105 and return 101, 103, 107, because the filter rules once the place is no longer chosen.

Edge cases worth pinning: the shared place, Pardubice, mixes a filtered-in line with a chosen one that the filter would leave out, and it must still come out as one chosen marker. The unticked place must not linger after the next refresh. The test closes the window fully at the end, like the others. Any production change needed to make chosen markers survive the redraw still needs a look in the map page and refresh code. This file only states the expected outcome.